Choosing how an archive is written is scattered today. MvaWriter keeps its own private flags with one setter each, the stream writer takes only a compress flag at creation and needs further setter calls afterwards, and the copy writer offers no way at all to ask for lookup hints or a signature. Callers such as the pack command repeat the same setter sequence by hand. I want one bundle of write settings that every writer accepts when it is made. The archive it produces should be byte-for-byte the same as one made through the existing setters, and those setters should keep working.

Right now MvaWriter stores five separate members: compress_ (true), checksum_ (false), hints_ (false), sign_ (nullptr) and jobs_ (1). Each has a setter that assigns it directly. MvaStreamWriter::create and create_replacing take only a compress bool, which flows into start() and sits in State::compress, while everything else arrives through later setter calls. MvaCopyWriter::create_replacing takes nothing beyond ReplaceOptions. As a result, every caller rebuilds the same settings by hand. The pack command's write_archive, for example, creates the stream writer and then calls set_jobs, set_lookup_hints and set_signing_key one after another. The copy path simply cannot ask for hints or a signature.

The root problem is that there is no single value for "how to write". I'll introduce a WriteOptions aggregate in its own header, since the updater and compaction will need to take it too. It holds compress, checksum, hints, sign and jobs. Its defaults have to match the old member defaults exactly: compress on, checksum off, hints off, no key, one job. If they drift, every default-constructed MvaWriter would quietly write a different archive. I should confirm those defaults against the struct once I write it.

I'll add overloads rather than replace anything. MvaStreamWriter gains create(path, const WriteOptions&) and create_replacing(path, const WriteOptions&, ReplaceOptions). The old bool forms become one-line forwards that pass WriteOptions{.compress = compress}. start() takes the options instead of a bool, and State no longer needs its own compress field. A bare create(path) still resolves to the bool overload, because the new overload has no default argument. MvaWriter gets an explicit constructor from WriteOptions, and its five members collapse into a single options_ field. The setters stay, but each one now writes a single field of options_, and options() exposes the whole value.

I am not removing the setters, even though it would look cleaner. The pack command changes compress and checksum per item according to each item's manifest flags, so per-call adjustment is a real need. In that caller the bundle only seeds the starting state. The copy writer is a special case. It takes stored entries exactly as they arrive, so of the options only hints and the signature can mean anything there. Its documentation should say that plainly instead of implying that compress, checksum or jobs have any effect.

Outside this header, the stream writer's implementation needs to apply every field in start(), not just compress. MvaWriter::write_to has to hand its options_ to the stream it builds. The pack command should build its options through a helper from its grouped write arguments and the signing key, then drop the trailing setter calls. The updater and compact_archive should accept the same options, probably through their own option types. That wiring still needs a look on the updater side.

The test should pin down equivalence byte for byte. One archive is written through the setters after create(path, false). A second comes from create_replacing with an options value. A third comes from MvaWriter constructed from the same options. All three files must be identical and must carry both hints and checksums. A second part checks the paths that merely rewrite an archive. Start from a plain archive with no hints and no checksums. Asking the copy writer for hints alone should yield hints but no checksums. The updater and compaction, asked for hints, should also produce an archive that has them.